The command-line tool cannot produce printouts. A user wants two things from the command line: the spec sheet of a part saved as a PDF file, and a printed order saved as a PDF file. The output should match what the program prints. The PDF printouts depend on Qt, and the core command-line library and its tests should keep working without it.

Right now RunCli reads the leading options such as --app-dir and then looks up the command name in Commands(), the built-in table. If the name is not there, it prints "unknown command" and the usage text and returns CliExit::Usage. That table belongs to the core, and the core does not link Qt. The PDF spec sheet and PDF order need Qt for rendering, so I can't register them in Commands() without pulling Qt into the core and into every test that uses it.

My plan is to let the caller hand RunCli a second map of TCliCommand, which is a std::function taking TCliContext&. The lookup tries the built-in table first and falls back to the extra map. That way a built-in name always wins. Names missing from both still produce the same unknown-command error and usage exit. The parameter defaults to an empty map, so existing callers and tests stay as they are. The program's main will pass the pdf entry; it probably dispatches on "specs" or "order" itself. I also add the two pdf lines to kUsage. Tests should check three things: an extra command is reached and its return code passes through; an unknown name still gives CliExit::Usage; and "pdf" without the extra map is reported as unknown.